When the session list shows search hits, the highlighting in a snippet does not always agree with what the search actually matched. The highlight should mark a word exactly when the search matches it. Case should fold in every script, Latin accents should be ignored, Cyrillic and Greek marks should count, and a composed or decomposed letter should count as the same letter. Otherwise users see marks on words that did not match, or no mark on words that did.

The search core matches words through its folded-word comparison: case is folded, Latin diacritics are dropped, and Cyrillic and Greek marks are kept, so й is not и and ё is not е. The highlight on the Qt side has to reach the same verdict on every word. If it does not, a snippet can mark "мои" for the query "мой", or miss "CAFÉ" for "cafe". The Qt code also composes text through QString::normalized, which takes quadratic time on long runs of combining marks. I want composition to go through the core's composed_view instead, wrapped in a composedText helper in Platform/Text, and used by caseInsensitiveKey, canonicalKey and localizedCaseInsensitiveContains.

The key test compares both sides on the same inputs. For each word in a snippet "x word y", highlightedSegments must mark the word exactly when TermMatcher in FoldedWords mode reports a hit on it. The cases to pin down are decomposed й against "мой", ё against е, accented Greek against unaccented Greek, uppercase É against "cafe", and a Vietnamese letter carrying stacked marks in decomposed form against its composed uppercase spelling. Whether highlightedSegments already follows these rules in every case still needs checking. Any gap the test finds must be fixed on the highlight side.